Exporting a long report to PDF is slower and uses more memory than it should. Each page's uncompressed content stays in memory until the whole document is saved, and it is compressed only then. Writing text and numbers also builds many small temporary strings for every line of every memo. The export should use less memory and run faster on documents with many pages. The saved file must stay byte-for-byte identical, whether or not compression is on, because existing output and tests depend on the exact bytes.

Right now frxPDFNumber returns a fresh std::string for every coordinate. In the fast path it builds the text from std::to_string of the whole part plus a small fraction array. In the fallback it copies the to_chars result and replaces "-0.0000". TfrxPDFToolkit::ColorText formats the three colour components on every call, even though a page's texts nearly always share one colour. Each page added by TfrxPDFFile::AddPage starts with an empty Content stream and grows it from scratch. TfrxPDFFile::SaveToStream writes everything at the end, so every page's uncompressed content is still alive at save time.

The costs come from allocation and from holding memory, not from the PDF logic, so the bytes must not change. For numbers I want an appending variant, frxAppendPDFNumber, that writes straight into a caller's string. It fills a stack buffer from the right: four fraction digits, the dot, then the whole part with a do/while so that zero still gives "0", then the sign. A value that rounds to zero has n equal to 0 and gets no sign, which matches the old "-0.0000" to "0.0000" rule. The fallback can hold the to_chars output as a string_view and append either it or "0.0000". I keep frxPDFNumber as a thin wrapper so its other callers don't change. The text-lines code in the page file then composes a whole memo in one scratch string and writes it with a single call.

ColorText gets a one-entry cache of the last RGB value and its text. I need a separate "known" flag because black is 0 and would otherwise match the default on the very first call. The cache is thread_local because the function is static and I don't want separate exports on different threads sharing it.

For memory, a finished page can be packed. When the document is compressed, its content is deflated into a stream of its own and the Content buffer is shrunk to zero size. All pages compress through one block compressor per document, created lazily by PageCompressor at zcMax. AddPage then swaps the previous page's emptied Content into the new page when that page is packed. Pages of a report are about the same size, so the new page starts with room it would otherwise have to grow into. An uncompressed document never packs, so no swap happens there.

SaveToStream must also handle pages that nobody packed. It packs every page first and clears the Content of each packed one. It then drops the page compressor before any fonts are written, because embedded font programs are compressed with zlib tables of their own and there is no reason to keep the page compressor's memory around. The page's own SaveToStream has to write the packed bytes with the original content size in place of recompressing; that part of the page file still needs a careful look. Nothing may be added to a page after Pack.

The tests should pin the identity. Compressing blocks one after another with the same compressor must give exactly what frxCompressStream gives for each text on its own. The blocks should include a tiny one, an empty one, one larger than the stream's 64 KB piece, incompressible noise, and a small one after the large ones. The target stream's old contents must be replaced, not appended to. A document whose pages are packed as they finish must save to the same bytes as one whose pages stay whole, both compressed and uncompressed, using underlined text so the colour and number paths run. The compressed document should contain one FlateDecode per page.